Searching below a folder quietly stops when it hits its limits. It stops after a set number of entries walked, or after a set number of matches kept. The user gets a result list that looks complete but may not be. The search should report when either limit left something out, and only then. The window can then tell the user that not everything was found and suggest searching a deeper folder or narrowing the query. A tree that fits the limit exactly must not be reported as cut.

Right now `search_folder` gathers entries depth-first. It stops as soon as `gathered.size()` reaches `max_walked`, both inside the reader loop and in the outer while condition. Then it matches names and breaks once `results.size()` reaches `max_results`, checking that before testing the name. Neither stop is reported. The walk also cannot tell a tree of exactly `max_walked` entries from a larger one, because it stops before it looks at what comes next. The match loop has the same problem: it breaks at the cap even when nothing further would have matched.

I'll add an optional out-parameter that reports two things. The first is that the walk stopped with entries left unseen. The second is that more matched than were kept. It defaults to null and points at a local when absent, so existing callers keep working. For the walk, the cap check moves to just before an entry is taken. The walk stops only when there really is a next entry, and it sets the flag there; the outer loop ends on that flag. That may mean opening one more folder just to learn it is non-empty, which is acceptable. For matches, the name test comes first, and the cap counts as hit only when a further match actually exists.

The search window needs to store both flags, clear them at the start of each run, and copy them from the result. It also needs a note for the user. Tests should cover: exactly at each limit, which reports no cut; one past each limit, which reports a cut; both limits hit at once; and a walk that must read into the next folder to notice leftovers.